Two things a library start promises have no test in the journal-start suite. First, when a start sets aside a stray file found in the journal's folder, its note must be fully on disk before anything it names moves. It is written under a hidden name, its bytes synced, then renamed and its folder synced, so that a power cut leaves either no note or a whole one. Second, a start must clear away only the kept folders that hold nothing. A pack folder the user has just made, still empty, must stay and be listed. Both need tests so that neither can regress quietly.

The start already reports through `recoveryHeading` that a file in the journal's folder was set aside, and the existing tests check what it says. Nothing here checks the order of the disk work behind the note, which is what decides whether a crash leaves a torn note. The project has a `StopDead` hook that runs at each point where a start could die, and `synccount::calls()` from SyncCounter.h counts syncs. I can use them together: the callback returns false so the start runs through, and it records the sync count at each stop point once `scene.keptAside()` is no longer empty.

I'd rather compare sync counts between stop points than look for the hidden file by name. The ordering is the property that matters, and the counts do not tie the test to a temporary name that may change. I need at least three samples: one when the kept folder exists, one while the note waits under its hidden name, and one once it has its name. The count must rise strictly from the first to the second, meaning the bytes were synced, and from the second to the third, meaning the folder that took the name was synced. Each failure message should say which sync is missing.

For the cleanup I set up three folders under presets. One is an empty kept folder named with `PackFiles::keptFolderPrefix` plus a timestamp. One is an empty `_temp_` scratch folder, as a crash would leave it. The third is an empty user folder, "Strings". After `open()`, `keptAside()` should be empty and `_temp_` gone. "Strings" should still be a directory and appear in `getPacksStrings()`. A cleanup that matched on emptiness alone, rather than on the kept prefix, would delete the user's fresh pack, and this test catches that. The file needs PackFiles.h, SyncCounter.h and `<vector>` added to its includes.